Each test builds the Jp and Us sample images again and again. Some files keep their own caches written in different styles, and others rebuild on every call. Building the sample is costly, so the suite runs slower than it needs to. Every test should share one build of each game's sample.

Today this file's SampleEdit calls sample::BuildSampleImage(sample::Game::Jp) directly each time it runs. Elsewhere the same work is repeated in several shapes. One file keeps a static std::map of bytes. Another holds two static Bytes for jp and us. BrokenPictures keeps two static SampleImage objects because it needs the pictures as well as the bytes. The pack fixture has its own map. Several tests still call the builder inline. So each test binary builds the images separately, and every file that doesn't cache builds them again on each use.

I'll put one shared accessor, test::Sample(game), in a support header. It returns a const reference to the whole SampleImage, so callers that need pictures and callers that need only bytes both work. A map of bytes would leave BrokenPictures keeping its own copy. Here SampleEdit just reads .bytes and makes its own headerless copy, so sharing is safe. Callers that mutate, like the cut-image test, must copy the bytes rather than hold the reference. Tests should still give the same results, since the bytes are unchanged.